The flow graph chart redraw and the flow graph sheet builder each work out the largest flow for the value axis with their own copy of the same loop. They also each update sngCurrentMaxFlow and compare it against the baseline. That duplication lets the two drift apart. Both should take their common scale from one place so the chart and sheet always agree.

Today FlowGraphRedraw scans counts 1 to plotRows(m) of the current flows for the largest value and stores it in m.sngCurrentMaxFlow. It then raises the value to m.sngBaselineMaxFlow if that is larger and passes the result to FlowGraphValueAxis. buildFlowGraphSheet repeats the same steps over counts 1 to intNozzlesEntered, using flowAt instead of at, before calling GetAxisMaximum. I want one function, declared in this header next to FlowGraphValueAxis, that takes the vector and the last count. It stores the current maximum and returns the larger of that and the baseline. Returning the number is better than folding it into FlowGraphValueAxis, because the sheet builder does not use the chart and needs the raw largest value for GetAxisMaximum.

The sheet builder now calls the hydraulics helper, so at must behave like flowAt, and that still needs a look. Edge cases include a last count of 0 and all-zero flows; both should give 0 or the baseline. A test should check that sngCurrentMaxFlow holds the current maximum alone, even when the baseline is larger and is what gets returned.